The Help buttons on the list-choice, enrolment and learner-deletion dialogs each open a help page their own way and show their own warning when it fails. They should go through one shared help path, so that failures to show a page are reported in a single, consistent place.

Today Choix_Liste::help, Dia_Inscript::help and Nom_Suppression::help each build paths::helpFile for "odra" or "gestion". Each asks env().launcher().openDocument for the page, with an anchor ("1" or "suppression") where one applies. If that returns false, each fills a Message with kFileProblemTitle, kHelpUnavailable plus the path, and a warning icon, then shows it through env().prompts(). That is the same block copied three times. I want each dialog to make a single call to a shared helper from platform/help.h, passing the page name and an optional anchor. Reporting an unavailable page then belongs to the help viewer rather than to every dialog. The launcher also gains openWebPage, which accepts only a valid URL with a scheme, probably for help hosted as web pages.

The tests need updating. Each one still checks which file and anchor the launcher was asked to open. In the failing case, though, it should now assert that the dialog itself shows no prompt, because the help viewer reports the problem. The choice-list test is one of them. It keeps its checks on the path ending in /aides/odra.hlp and on the number of launcher calls. Whether platform/paths.h and texts.h are still needed in these dialogs is worth checking.